The search index for stand planning, g_searchIndex, is touched by several helpers: noting and forgetting planned entries, clearing, the quick use test, and the planned-or-parked lookup. Nothing states or checks that these run only on the main worker thread. A call from another thread would race silently. The index should be declared as owned by the main worker, so that static thread-safety analysis flags wrong access. Its accessors should also fail fast at run time if called from elsewhere. This should match how other per-thread globals in the project are being marked.

Today g_searchIndex is a plain namespace-scope SearchIndex with no annotation. The helpers read and write its members directly. lf_notePlanned and lf_forgetPlanned change plannedRegistrations and plannedCallsigns. lf_clearSearchIndex empties halfHours, activeStatic and the rest. lf_mayHaveUse reads depth and halfHours. lf_isPlannedOrParked reads the planned sets. The code has no explicit rule about which thread owns this state, and the same kind of gap exists for other globals such as g_liveObjectIndex, g_catalogueReserved and the sim-client timestamps.

I want to mark the variable GUARDED_BY(g_mainWorkerRole), the same way those other globals are being marked. A mutex would be the other choice that the code suggests, since g_trafficMutex is used elsewhere with MutexLock. But this index is built and queried from one thread, and lf_mayHaveUse sits on a hot path, so a lock per lookup is a cost with no benefit. A role capability documents ownership for the analyser at no run-time cost. The analyser only accepts access where the role is held. So each function that touches the index directly opens with gf_assertMainWorker(), which both asserts the thread and, probably, tells the analyser that the role is held.

Other functions also reach the index, such as lf_buildSearchIndex, lf_activeStaticOn and lf_isLiveCallsign. Each still needs a look to confirm it asserts or is only called from an asserting caller, or the analysis will complain. A test should show that main-worker calls behave as before. It should also pin down that a call from another thread trips the assertion in debug builds.